When a plot's picture is saved with a name ending in one of the three image extensions, the file should be written in that format whatever the type box shows. Today the plot window goes by the type box, so a ".emf" file can hold a bitmap that nothing opens.

The plot window's SaveImageAs takes the dialog's FilterIndex as the format. The chart's own save command already reads the typed suffix, through the ChartSaveFormat helper, and matches it against BMP, WMF and EMF. I want one rule for both: a typed extension decides the format, and any other name falls back to the type. So both callers ask the dialog for FilterIndexOfName. The chart command then maps index 2 to Metafile, 3 to EnhancedMetafile and anything else to Bitmap. That makes ChartSaveFormat and its QFileInfo include unused, so I drop them. Keeping two parsers would let the two paths drift apart again.

In the polar test, which saves the circle as a bitmap, I compare against the picture the screen actually drew. I take it with grab().toImage() rather than polar.Image(). QWidget::grab is not const, so the chart reference loses its const. The test should pin that the saved bitmap matches what is on screen, alongside the projection used to draw it.